A "mailto:" link from the page goes to the system opener exactly as written. If its query has an "attach" or "attachment" header field, some mail programs attach that local file to the new message. Mail addresses should reach the opener without any field that names a file to attach. Other addresses should pass through as they are.

Today the platform layer decides only whether an address is in the opener's scope, through url_in_opener_scope. Any mailto, tel, http or https address then goes on unchanged. The test host does its own prefix check before recording the URL, so neither place sees what a mailto query carries. I plan to add url_for_opener in the IPC layer. It splits the mailto query on "&" and drops every field whose name, after percent-decoding and ASCII lower-casing, is "attach" or "attachment". The name is also checked after a further split on ";", "?" or "#", because lax readers split there too.

Trimming whitespace around the name is another case to cover. A broken "%" escape stays literal. A query left empty loses its "?". An address with nothing dropped returns byte for byte. The test host should use the platform scope check and record the cleaned URL. This test reads the openerUrl rows of the shared attachment_open.json fixture, so the same cases can be checked from other sides too.